Two windows can edit the same layout header at once. Each store writes only the boxes its clerk changed, so a value the other window stored in an untouched box survives. But if both clerks changed the same box, for example the top margin, the second store silently overwrites the first window's value. Before doing that, the store should name the box and the value stored meanwhile and ask whether to overwrite it. No, the default, writes nothing and leaves the clerk's typing in place. Yes writes it. This must work the same in both windows.

Today both `FTACK::Command10_Click` and `LayoutEditor::Command10_Click` take `m_header->changed(mDID)` and pass it straight to `saveHeader`. `changed` knows which boxes the clerk edited, and it leaves the rest nullopt so that what is stored stays. It has no idea whether a box it is about to write was stored differently by another window since that box was brought in. When the other window stores, `followStored` updates the boxes that hold no typing. A box with typing keeps its text, and the later store writes it over the newer value without a word.

`m_shown` cannot answer that question, because following the other window's store refreshes it while the typed box keeps its text. So I keep, per box, the stored value it showed when it was last brought in: `m_base`. A changed box holds on to its base even when the other window's store is followed. At store time I read the header as stored now and compare each changed box's base with the current stored value. If they differ, the clerk is asked first. I replace `changed` with `toWrite(store, did, parent)`, which returns nullopt when the clerk answers No. It reads the database, so it can throw `DbError`. In `LayoutEditor` the call therefore has to move inside the existing try, and `in` becomes a plain local filled there. Both callers return early on nullopt, skipping both the save and `showStored`, so the typing stays.

For edge cases, a header not yet shown as stored under did still writes every box. Whether it should ever ask probably needs a look. With No, the box keeps "4" while the store still holds "7". I don't want the follow logic to reset that. Boxes the other window stored but this clerk never touched must keep following silently, as they do now. The question text reads "上マージンは他の画面で「7」に変更されています。\r\nこの画面で入力した内容で上書きしますか？", and No has to be the default button.

The existing test needs adjusting. The writer window used to store both top 7 and left 8. With the new check, the "left margin typed" way would then prompt, so the writer stores only top 7. The expected left values become "0", except where the clerk typed "2". I add two ways in which the other clerk types top "4". After the writer's store, "4" should still be shown. Then I clear the message boxes, answer `vbNo` or `vbYes`, and store.

The test should pin down several things. The prompts list must hold exactly that one question in the two conflicting ways and nothing in the others. With No, the stored top stays "7" and the box still reads "4". With Yes, "4" is stored. The writer window then follows to the stored top, which I also assert through `writer.top`.